When the broker goes away, every client connection stays dead for good. Posts fail with "Could not send message to server", subscriptions are forgotten, and a device or app has to be restarted just because the broker was. A connection should instead notice the broker is gone, log that, and keep trying at a steady interval. Once the broker is back, it should reconnect and tell the broker again everything it subscribed to, whether single events or everything. A connection its owner closed on purpose must stay closed. Posting while the broker is down should still fail clearly.

Today the connection opens its socket in `connect()`, which throws on any failure. On a hangup the descriptor is torn down and nothing brings it back: `getDescriptor()` stays -1, and every later `postEvent` fails. `connect()` also registers the descriptor with the poll before `::connect` succeeds, then calls `close()` on failure. The existing test pins exactly this: the hangup closes the connection, and only a brand-new `ServerConnection` is tried, which fails because the broker's start gate is gone with it.

I want a lost connection to be distinct from a closed one. I'll split `connect()` into an `attach()` that returns the failing call's name instead of throwing, so it can be retried quietly. Its descriptor goes into the poll only after `::connect` succeeds. `close()` becomes "stop retrying, then `detach()`". A new `lost()` detaches and starts a non-blocking timerfd at `Constants::BROKER_RECONNECT_MS`, added to the same `EventPoll`, and logs "Broker connection lost, connecting again every … ms". I choose a timer on the poll rather than a sleep loop or reconnecting lazily inside `postEvent`, because the owner's event loop has to keep running, and a post must fail fast rather than stall. Each tick, `reconnect()` opens the start gate and only proceeds if `sem_trywait` wins. A broker that is not up has no gate, and one another client is passing is simply tried on the next tick. On success it stops the timer. It probably also needs to resend the remembered subscriptions, with `SUBSCRIBE_ALL` for a subscribe-all client, and log "Broker connected again after …".

Edge cases. `lost()` must not start a second timer if one already runs. If `timerfd_create` fails, I log an error and give up on retrying rather than throw from an event handler. The timer handler must read its expiration count, or the timerfd stays readable. An explicit `close()` must cancel a pending retry, so an owner-closed connection never comes back. Constructing a fresh connection while the broker is down still has to throw as before.

Callers also have to cope. The simulated device posts from its tick, so a post failing while the broker restarts should skip that tick with one warning, not end the process. The connection returns by itself, and the next tick posts again.

The test keeps the broker in a `unique_ptr` so it can be reset and recreated. One connection subscribes to a single event and a listener subscribes to all. After the broker dies, the test checks the descriptor drops to -1, the lost-and-retrying log appears, and posts fail with the existing messages. After a new broker starts, both descriptors return and the reconnect log appears. The listener then posts the subscribed event and one other. The single subscriber must hear just one, with `param2` 2, and the listener both, which proves the subscriptions were resent. Finally, a connection closed by its owner stays at -1 across another broker restart, while the listener reconnects.